The status view does not show how the host reads a cage's presence or drives its signals. Chassis files can now wire cage signals (presence, low-power, reset, tx-disable and the rest) to sysfs files or GPIO lines. On i2c-dev, a user cannot tell from status which signals are wired and which are not. Status should report each cage's signal sources per signal. It should say "simulated" on the simulator.

The status view already has per-port columns such as the rx-LOS lane flags and medium. None of them says where presence and the control pins come from. Until now the answer was fixed: presence came from probing 0x50, and the pins were unreachable. Now each CageDescription carries a CageSignals loaded from the chassis file, and cageSignalsText already renders it for a person. That text is something like "presence: probe of 0x50" when no presence signal is given, and it lists which of low-power and tx-disable are not wired. So I add a "cage_signals" column that reuses that text rather than formatting the signals again here.

On the simulator the chassis signals mean nothing, so I check backend().simulator() and print "simulated" instead. The column reads only the chassis description and the backend kind, not the module, so it needs Needs::Nothing and still fills in for empty cages. That also probably holds for cages on faulted buses. A test should pin three cases: "simulated" under the sim backend, a file-plus-gpiochip text, and the probe fallback when nothing is wired.